When a field can't be converted to an integer, floating-point number or date/time, the error message quotes the entire field. A damaged file can hold fields tens of kilobytes long, so the report becomes enormous. The message should quote only the start of a long field, marked as cut. It must never split a Shift-JIS double-byte character.

Right now Error::invalidInteger, invalidNumber and invalidDateTime each build their message as a quote mark, the whole input text, and then the quote plus the Japanese suffix. Nothing limits the length, so a 64 KiB field produces a 64 KiB message. I'll put the quoting in one helper that all three use. Text up to 200 bytes is quoted whole. Longer text is cut and ends with "..." inside the closing quote. To find the cut I walk the text with sjis::next and stop before any character whose end would pass 200 bytes. A plain byte cut at 200 would leave half a double-byte character at the boundary. The suffix loses its own leading quote because the helper now supplies the closing one.

The test needs to pin down the exact boundary. Exactly 200 bytes stay unmarked, and 201 bytes give 200 plus "...". A very large field is still cut at 200. A two-byte kanji that straddles the limit, starting at byte 199, is dropped entirely. One that ends exactly at byte 200, starting at 198, is kept. The total message length should equal the quoted part plus the suffix, so the test can check the message byte for byte. Testing invalidInteger alone covers the shared helper.